Add a "users" command to the CLI that lists the Palm Desktop users and their folders. Registry values in Palm Desktop settings are read as text, and one that holds some other data type should fail with a clear error naming the bad value, not something vague.

The exceptions header sets out its messages as constexpr format strings in the msg namespace. Each failure gets its own class on top of Exception, such as EListError or EIntOverflow, and its constructor builds the text from its msg constant. Nothing in it covers a registry value whose type is wrong. The new users command probably reads Palm Desktop user names and folders from the registry as strings. When a value there holds another type, I want the error to say which value it was. So I add a message constant, "Invalid data type for '%s'", and an ERegistryException that takes the value name as a string_view. Its constructor lives in the source file and fills in %s through formatMessage, the same way EFileError and EListError do.

I'm making a dedicated class rather than throwing a bare Exception with text built at the call site. A separate type lets callers catch registry trouble on its own, and it keeps the message text in one place alongside the others. The constructor is explicit so that a plain string is never silently turned into this exception. A test should construct it with a known name and check that what() returns "Invalid data type for 'Name'". The registry-reading code and the users command still need to be written to throw it.